Code that reads per-node material properties, such as porosity, the row and column conductivities, source, head and fluxes, does it by indexing a raw slice of the state array with slot constants. The same pattern is repeated in the input checks, warnings, head solver and transport step limits. A typo in a slot or a mix-up between k_row and k_col goes unnoticed and reads badly. Reads should go through a small, named, read-only accessor instead. Behaviour and messages must stay exactly the same.

In CModelReader::CheckNodeProperties I loop over the held nodes. For each one I take a const double pointer at state plus n times m_nComp and then index it with SLOT_POROSITY, SLOT_KROW and SLOT_KCOL to check that porosity is above 0 and at most 1, and that both conductivities are at least 0. Each of those values gets read once for each test and once for each message, so a slot constant is typed many times. That gives plenty of room for a silent slip. The same raw indexing shows up in the held-source warning, the many-steps warning, the conductance visitor, VolumeSource and the Lax-Wendroff step limit.

I want a lightweight const view over one node's slots, built from the same pointer, with named getters like Porosity(), KRow() and KCol(). It should be cheap enough to pass by value, which is why VolumeSource can take it directly. It should be read-only. Writers such as AssembleBandRows and RelaxNodeHead keep their mutable double pointer for stores and wrap it only for reads. I prefer this to a full accessor on CSimulation because the callers already hold the state pointer and the offset arithmetic. For neighbour reads I add a helper, NodeOf(state, nComp, b), so the b * nComp arithmetic sits in one place.

In this file all that changes is an include and the reads. The conditions keep their exact form, including !(x > 0.0) and !(x >= 0.0), so a NaN still fails, and the message text and field references stay unchanged. A test should feed a porosity of 0, of 30, of NaN, and a negative k_row and k_col. It should assert that each one throws InputException with the same text as before, naming the right node. That pins down that the getters map to the right slots.